The recovery benchmark prints a table of timings, but its header comment only says what it measures overall. Someone reading the output cannot tell what each column means or which thread it was measured on. The columns need explaining in the file itself so the numbers can be read correctly.

The benchmark's opening comment describes the purpose: the cost of taking a copy, the writer thread's work, and the longest event-loop stall with and without a copy under way. It also gives the run line with default sizes of 1, 20 and 50 megabytes. It does not say what each printed column is. Several are easy to misread. The GUI copy figure has two cases: into fresh storage for the first copy of a run, and into the previous copy's storage after that. GUI convert is a hypothetical cost that the program never pays. The idle-pass wall clock can exceed the GUI thread's processor time on a loaded machine.

The fix is documentation, and I put it in the header comment next to the run instructions rather than in the output text. That keeps the printed table compact, and a reader of the source sees what each column means before reading the code. I still need to check that the column names I use (GUI copy, GUI convert, worker convert, write+sync, due to disk, loop stall, idle pass) match the labels the program actually prints, and that the 1 ms timer matches the one it uses. No test is needed, since nothing the program does changes.